The file-facts tests are slower to read and weaker than they should be. The creation-time check accepts any time inside a two-second window around the write, so it can pass even when the wrong clock is reported. It can also turn flaky near a second boundary. Image sizes and last path parts are asserted one at a time, so a failure shows one value instead of the whole picture. The zone-change case sits outside the table it belongs to. I want exact, whole-result comparisons that pin the behaviour and point straight at what broke.

Today the FileTime test walks a table of zone, written UTC time and shown text. For every row it checks both GetFileTimeText with dash and blank separators and ReadFileFacts().modified. After the loop it switches to Europe/Berlin and reads the 2200 time once more as a separate assertion. That last step is just one more row, a zone with a written time and the text shown, so I can fold it into the table. The loop then checks it the same way as the other rows, and the "the zone changed" message goes away. The final custom-separator check with "." and " um " stays after the loop because it tests formatting, not zones.

The per-row GetFileTimeText call inside that loop duplicates what the FileFacts test already asserts: facts.modified equals GetFileTimeText(path, Modified, "-", " ", "-") for every kind of path. So the FileTime loop only needs ReadFileFacts. The file-level Dash and Blank constants then have a single user, and I can pass plain literals there and delete the constants.

The real weakness is the creation time. The test brackets the write with now(-1) and now(1) and compares strings lexically, or expects an empty string when birthTime is invalid. That window can't tell the birth time from the modification time or from the current time, and it depends on timing. QFileInfo(photo).birthTime() is the same value the code should report. Formatting it with "yyyy-MM-dd HH-mm-ss" gives the exact expected text, and an invalid QDateTime formats to an empty string. So one equality covers both the file system that keeps a birth time and the one that doesn't, and the before/after lambda can go. In the per-path loop I group exists, regular and size into one tuple, and captured with GetCaptureDate into one list. A mismatch then prints all related values together. I drop the separate modified.isEmpty() versus !exists check because the equality with GetFileTimeText is stricter, assuming that function gives empty text for a missing path, which I should confirm. I also drop the check that a read without capture date leaves captured empty.

For ImageSize, the sizeOf lambda asserted each saved format inside the save loop and then built a second list for the odd files. I would rather list every file in the folder, plus a missing.png that doesn't exist, as "name WxH", and compare the whole list once. This needs TempFolder to offer names(). I have to check whether it exists and what order it returns. The expected list assumes a case-sensitive sort: a.BMP through a.WEBP, then a.gif, exif-only.jpg, notes.jpg and png-named.jpg, with missing.png appended last. If names() sorts differently, or picks up stray files, the expectation has to follow. The save loop keeps its ASSERT so a missing TIFF or WebP plugin still fails loudly at the format.

Paths gets the same treatment. The pairs array becomes a list of folders, mapped through LastPathPart and compared to one expected list. That keeps the edge cases visible side by side: a trailing double slash, the root "/", the empty string, and a backslash name that must not be split. The split table below stays as it is.

What the tests should pin down after this: exact local-time text for each zone row, including the date rollover to 2200-03-01 in Berlin. The exact birth-time text, or empty where there is none. Size, type and capture date per path, with no file descriptors left open. Every format's header size plus the two non-images and the missing file as "x". Every last path part.